Everything that is exported through one catch-all `Globals` grab bag is being split out by responsibility. There is shell UI (error boxes, icons), foundation services (texts, logging, XML lists) and the property catalog. The property window's group-list filling still reaches for the old `Globals` error box. It should use the shell's runtime error display, like the rest of the editor.

In `TablProperties::FillGroupList`, two try blocks catch `vb::Error`. The first guards reading the group levels from `document->Report()`. The second guards emitting `GroupLevelsShown` on the session. Both report through `Globals::ShowRuntimeError(error, "TablProperties.FillGroupList")`. The rest of the editor is moving to `shell::ShowRuntimeError`, while logging and texts move to `foundation::` and catalog lookups to `catalog::`. This file is one of the remaining callers of the old name. Once `Globals` loses that function, this file probably stops compiling.

The fix is a plain rename at both call sites. The error-object overload and the source string "TablProperties.FillGroupList" stay exactly as they are, so the message and the log line do not change. I also need to check that this file includes the shell header rather than the old globals header. I also need to check whether other `Globals` uses later in the file move too. The existing runtime-error box tests already cover `shell::ShowRuntimeError`, so no new behaviour needs a test. It is enough that the build succeeds and the existing tests still pass.